The account card shows the user's display name, @username and email. These are the user's own strings, but they go through the same text handling as the app's own interface copy. They should appear exactly as the user entered them, so people recognise their own identity on the card.

In `account_card`, the three lines in the column are built with plain `text(...)`: `u.display_name`, `"@" + u.username` and `u.email`, each with only size, font and colour set. Nothing marks them as user-supplied, so they are handled like any interface label. The same gap probably exists wherever names appear: the member menu, profile card, voice bar, mention box, message group headers, room and server titles, and the composer placeholder that names the room. I will flag these consistently too.

The fix is to mark each of the three texts with `.exact()` and keep the size, font, colour and spacing calls unchanged. I will not special-case the strings at the call site. When `display_name` is empty, only the avatar initial falls back to `username`; the name line still renders the empty string, and that behaviour stays as it is. A test should check that all three account-card texts carry the exact marking, and that unmarked interface text is still handled as before.